Each bank export format (the SEPA line, the MultiCash SWIFT message, the KB24 seven-field line, the order line and the Mazovia counterparty line) keeps its own private copy of one small helper that reads a field of the current record as text. The copies are identical, so a fix or a change of behaviour in one has to be repeated in all of them and can easily be missed. I want every format to read its text fields through one shared project helper, with the produced files and the reporting of a missing field exactly as they are today.

In each of these translation units an anonymous-namespace function, TextOf, takes a TClientDataSet and a field name and returns FieldByName(field).AsString(). The builders rely on it heavily: BuildSepaLine reads the accounts, title, address parts, BIC, country and name with it, and the other formats do the same for their fields. Several comments stress that fields are read one statement at a time, in output order, so that a packet lacking a field reports the first missing one. That ordering comes from the call sites, not from the helper, so swapping the helper keeps it, as long as the shared one still goes through FieldByName for each call and does not read ahead or cache.

I plan to include the shared data-set header and call its text accessor, FieldText, with the same two arguments. The signature matches, so every call site is a plain rename. Things like the bare dataSet.FieldByName("kontrahNrKonta") presence check and the AsDateTime and AsFloat reads stay direct. I am not moving the format-specific helpers such as the amount formatting or AppendWrapped; they differ per bank and do not belong in a shared header. Before relying on FieldText I still need to look at it and confirm that it returns AsString() unchanged, with no trimming, case folding or defaulting of a missing field. Any of those would quietly change the bytes written or the field a failure names.

Other consequences: in the KB24 unit the anonymous namespace ends up empty. It is harmless and can be left or dropped. The Mazovia unit needs the include too if it does not already get it indirectly. Tests should check that each builder produces byte-identical output for a known record, and that a packet lacking a given field still fails naming that same field, in particular the first-read ones such as NaszeKonto and WalutaStr.